Invoices in currencies without minor units, such as forint or yen, draw false warnings on line amounts. The validator expects quantity × price ÷ base quantity rounded to cents, so a line that works out to 40.40 but is stated as 40 gets "Der Positionsbetrag passt rechnerisch nicht." Line totals rounded to whole units should be accepted in such currencies. Euro invoices must still be flagged.

Today CheckLineAmount parses quantity, price and base quantity exactly and calls ProductInCents to get the product rounded half away from zero to two decimals. If the numbers are too long for that, it falls back to fixed-point MultiplyAmounts/DivideAmounts. It then adds the adjustment and warns when the result is outside kAmountTolerance of the stated amount. A whole-unit currency rounds the line to 0 decimals, so 4 × 20.20 ÷ 2 = 40.40 against a stated 40 fails. The tax check already accepts whole-unit rounding for these currencies. The line check needs the same treatment.

I will generalise ProductInCents into RoundedProduct with a places argument (0 to 4). It scales the numerator by 10^(c.scale + places) and then brings the result back to units of 1/10 000 with TimesPowerOfTen(4 − places). The cent check stays as the first attempt. When it fails and HasNoMinorUnit(InvoiceCurrency()) holds, I also try places = 0, but only when the exact parse succeeded, because the fallback path has no exact whole rounding. The existing test call has to move to the new name. New tests should check 64 × 36109 ÷ 100 at 0 places (23110) and at 4 places. Fixture cases should show HUF/JPY lines accepted and EUR lines still warned (VAL-L-112 in UBL, VAL-L-012 in CII).